The screen openers reach straight into the app's internals: the screen stack, the display and the input. That ties every screen to how ksMain stores those members. The screens should open, build and push through a narrow interface on the app instead. Tests then use an explicit inspection accessor, and the members can later stay private.

The generic Open helper checks that app is non-null and that dlgMan and display are set. It builds the screen on display.get() and input.get(), deletes it with a log line if Build fails, and otherwise pushes it with dlgMan->Push(screen, 0). PushMainMenu and PushQuickPlay repeat the same pattern. Other screens also call dlgMan->PopAll or ui::ShowMessage against dlgMan directly. I am giving ksMain a small set of screen-facing calls: ScreensReady, Display, Input, PushScreen, CloseScreens and ShowMessage. Each caller then says what it means, not how the stack is reached. A smaller step would wrap only Push, but that would leave the null checks and the raw .get() calls spread across the screens.

The behaviour has to stay the same. ScreensReady must require both dlgMan and display, as the current check does. PushScreen is only called once that holds, and presumably it pushes with the same 0 argument. The failed-build path still deletes the screen and returns null. The tests switch to ScreenStack(). They should still confirm the stack counts and the top ids after the welcome pages, and that the stack is empty once a match starts.